Saving a project with a backup should never leave the project's file name pointing at nothing. If the program stops at any moment during the save, that name must still hold a complete project, either the old one or the new one. This must also hold when an older backup already exists. After a successful save, only the new project and the backup of the previous file should remain in the folder.

Today, when a backup is wanted and the file already exists, SaveProjectFile writes the new file completely and then renames. Each rename that fails undoes the ones before it. That covers a failed save, but not a program that stops between two renames. In that case the previous file has probably already moved to its backup name and the new file is not yet in place, so the project's name is missing. I want the previous file to take its backup name as a second name while it keeps its own. A hard link does this where the file system supports it, and a full copy does it otherwise. The new file then replaces the name in a single rename, so at any moment the name points to the old file or the new one.

To test this, the test needs to look at the folder between the steps. The save code will expose a step hook, SetProjectSaveStepHook, which it calls after each step. The test installs it and checks at every call that the name's bytes equal either the old or the new project. It checks that the hook fired at least three times, so the in-between states really are observed. At the end the name must hold the new bytes, the .BAK must hold the old bytes, and the folder must hold exactly two files, so no temporary file is left behind. I run this both without and with an older backup, because replacing an existing backup is probably where linking runs into a name that is already taken.